After an update hands over, the result always says the update ended well. It says so even when the program could not be replaced, and even when the new program could not be started. A failed start also goes unnoticed. The user should be told when the program cannot be started, the event should be logged, and the result should report failure in both cases.

The first half of the hand-over switches directly on `handOver.replaceProgram()`. `FilesMissing` returns nullopt; the other cases show their messages and fall out of the switch. The code then releases the single-instance lock, calls `m_context.launcher().start(...)` and returns `Ending::Ended` without any condition. The launcher's boolean is thrown away. A replacement that failed, where the user was already told it could not replace the program, still counts as ended. That result is wrong for anything that acts on the ending.

I keep the replacement in a local variable so it is still available after the switch. I still start the program after a failed replacement, because the old executable probably stays in place and can run. If `start` returns false, I write a log entry through `Log::WriteLog` with the program path, show an exclamation prompt naming the path, and return `Failed`. Otherwise I return `Ended` only when the replacement was `Replaced`. When both the replacement and the start fail, the user sees two prompts, which seems acceptable. Tests should pin down three things: the failed-replacement case now returns `Failed`; a launcher whose starts fail (via `startsFail` on `RecordingLauncher`) gives `Failed` with one extra prompt; and the good path still returns `Ended`.